The results window's Plots tab does not show where examinees stand relative to the items. For any run with abilities, including runs where the abilities are given, a person-item map page should show every examinee's ability next to each item's location. Rasch-family runs should also offer the map in logits. This lets users judge the targeting of the test.

The Plots tab adds pages only when the data supports them. Characteristic and Information appear in every mode this test checks. Histogram and Convergence depend on the run. The existing test PlotsWithoutDataInTheModeAreNotShown checks each mode by expecting a page count of 2 plus the histogram and convergence flags. I'm adding a PersonItemMap page behind a report-level check, report::HasPersonItemMap. Runs where the abilities are given should get the map too, not only runs that estimate abilities. In this test's modes that means the base count goes from 2 to 3.

I'll extend that loop with an explicit check that Plots()->Shows(Plot::PersonItemMap) holds in every case. I'll also raise the expected count, so that a missing page or an extra page gets caught. The test should keep streaming c.mode, so a failure names the mode it happened in. The scale combo box and the chart contents are a separate concern, with their own dedicated test.